The archive code still uses type names with a leading "T" (TArchiveFailure, TJournal, TJournaledFile, TArchiveFileSystem, TArchiveUpdater, TAllocation). These clash with the naming convention the rest of the codebase now follows. The journal class name says nothing about which journal it is, and several lines run past the line-length limit. I want these names made consistent, without the prefix and with clearer names where the old one was vague. The VFS tests should refer to the renamed types, and the overlong lines should be wrapped. Behaviour, messages and test expectations must not change.

The archive layer still carries the old "T" type names. The VFS tests catch TArchiveFailure when an archive cannot be added to or opened, and they call TJournal::PathFor to check that a failed add leaves no journal file next to the archive. The implementation side follows the same pattern. TVFSFile::Open calls TJournal::Recover and throws TArchiveFailure. BeginUpdate builds a TJournal and a TJournaledFile. WriteTableEntry takes a TAllocation, and the updater is named TArchiveUpdater and holds a TArchiveFileSystem. None of this is a functional fault. The names just no longer match the convention, and "TJournal" is too generic for something that only journals archive updates.

I'm making this a plain rename. TArchiveFailure becomes ArchiveFailure and TJournal becomes ArchiveJournal, which says what the journal protects. TJournaledFile becomes JournaledFile, TArchiveFileSystem becomes ArchiveFileSystem, TAllocation becomes Allocation, and TArchiveUpdater becomes ArchiveUpdater. I'm leaving TVFSFile, TVFSEntry, TVFSFileBuffer, TPakSystem and TLanguages alone for now. Renaming them would widen the change across far more code, so this pass stays with the archive, journal and updater types.

Keeping a typedef from each old name to its new one would be gentler, but it would leave two spellings in use indefinitely. Every use has to move together instead. That covers the VFS unit, the updater, the update-cost benchmark, these tests, and probably the pak code and its tests, which I still need to check for TJournal and TArchiveFailure. Because ArchiveUpdater is shorter than TArchiveUpdater, some statements move, so I'm rerunning the formatter. A few long lines get wrapped along the way: the Parent/FindPath comparison in the directories test, some throw statements in TVFSFile, the Fail call in FailPackage, and some calls in the benchmark. These are layout only.

No test needs new assertions. The existing ones already fix the behaviour I want kept. An oversized AddFile throws and leaves the archive bytes untouched with no journal file present. Damaged headers are refused. The ancestor-loop error still contains "directory A\\B contains itself". Exception messages such as "VFS archive ... is damaged:" keep their exact text. If the whole suite compiles and passes after the rename, the change is correct.